At the front desk, if a card lookup fails after another member was shown, the old member stays loaded. The panel, the pages and the selection all still point at that member, so a check-in, sale or return can go to the wrong person. The sale and return keys also do nothing, with no word why, when no member is chosen. The operator should see a cleared desk and be told to choose a member first. A member whose stored expiry is not a valid date should raise a warning when looked up.

Today, when `lookupMember` finds nothing, it only clears and focuses `tkh` and shows `texts::notFound`. The console state, the picker, the current tab and the member pages keep the member shown before, so `console().hasMember()` stays true and F8/F5 or the check-in button act on that member. I reset everything that belongs to a selection: hide the picker, go back to the Visits tab, clear the console state, call `showState()` so the labels go empty, and call `clearPages()`. Clearing only the labels would not help, because the state object is what `runConsoleEntry` and the check-in test against. In `runConsoleEntry`, entries that need a member now say `texts::chooseMemberFirst` instead of returning with no message. I limit that to entries with a key, so non-keyed menu entries keep their quiet return. The check-in button gets the same message in its own page.

The console state now has an `invalidExpiry` flag. `openMember` shows `refusals::invalidExpiry` after the expiry notice, which is why the checkin header gets included. A test should look up one member, then a missing card. It then checks that `hasMember()` is false, the labels and visits grid are empty, and both F8 and F5 show "请先选择会员" without writing a visit or a sale.